The XYZ computation runs each stage over whole images, one stage after another. That means full-size intermediate images and poor cache use. Where possible, the stages should run together over bands of grid rows and give the same results. Cases that cannot be done that way should keep running whole-image stages.

Today computeXYZ goes straight into the staged path. It opens a HelperScope on work.helper and runs each step over whole images: counts, defect repair, linearisation, resampling, grid repair and the colour matrices. Each stage writes a full image that the next one then reads back. I want a sweep that carries bands of grid rows through all the stages. To make that possible, the stage internals are being split into per-row and per-point pieces such as prepareCounts/countRow, resamplePoints and sensorRowsRead, repairGridRows, and the colour matrix over ColourSources. Those are declared in xyz_internal.h, so computeXYZ needs that include. I'm not rewriting the staged path. It stays as the fallback, because some computations still need whole images one stage after another.

The entry point is kept small. sweepBands decides whether it can handle the request. If it runs, computeXYZ returns 0. If it declines, the existing path runs unchanged. The sweep must also handle a missing rawCounts or data, which makeCountImages used to return early on, and missing calibration files, which the steps skip. Tests should check that the banded output matches the staged output on X, Y, Z and the flags, including at band edges, for defects near band boundaries, and in single-filter mode.